The heads-up display objects cannot be saved to or loaded from a scene stream with their own settings. A HUD sprite loses its horizontal and vertical tile counts, and a HUD text loses its font, text, rotation and look. Both should round-trip through component streams the way other scene objects do. A HUD text should not carry a flat text's Options, since it has none.

TGLHUDSprite and TGLHUDText have no DefinePublished of their own today. The sprite probably streams only what TGLSprite declares, so xTiles_ and yTiles_ are never written. The HUD text has nothing to declare its font, text, rotation or appearance. For the sprite, I call TGLSprite::DefinePublished first and then declare "XTiles" and "YTiles" through DefineInteger. Each is stored only when it differs from 1, and reading goes through SetXTiles and SetYTiles so the setters still apply. For the text I want the flat text's properties without its Options. So I go straight to TGLImmaterialSceneObject::DefinePublished and reuse the helpers DefineFontAndText and DefineTextLook. "Rotation" goes between those two, stored only when it is non-zero and read back through SetRotation. I need to check that those helpers can be reached from TGLHUDText and that neither of them declares Options. I also need to add the ComponentStreams include and update the section comment.

Tests should save a sprite with non-default tile counts and a HUD text with rotation, font and text, then load both and compare. A default sprite should write no tile properties. A HUD text's stream should contain no Options entry.